Setting a key that is missing from the [Quorvane] section should put it right after the last real key line. Commented-out lines starting with # or ; must not count as keys, even one such as "#MIN=2", and they should stay as they are. This keeps a user's comments where the user left them.

The table of write cases in this test takes four things: an input file, a key, a value and the expected output. It already covers duplicate sections, files with no Quorvane section, empty files, and inputs that end in a bare carriage return. It has no case for a section that ends in comment lines. I need to check how the writer scans a section. It probably treats any line containing "=" as a key line. If so, "#MIN=2" could match MIN and be overwritten, or the new key could land after the comments.

The case I want starts from "[Quorvane]\nHOUR=1\n#MIN=2\n;x=1\n" and sets MIN to 3. The expected output is "[Quorvane]\nHOUR=1\nMIN=3\n#MIN=2\n;x=1\n". This checks three things at once. The commented MIN is not treated as the existing key. Both comment styles, # and ;, are skipped. The insert point is directly after HOUR. If the writer does count comments as keys, its scan needs fixing too, not just the test.